Copying a series buffer carries every state bit except the storage ones. Now that walks can leave a gap in a series, or a hash! index out of date, a copy would inherit those marks. A copy should be an ordinary contiguous series with no pending gap or stale index.

series_copy_buffer builds the fresh flags from the old ones. It masks out a set of bits named `storage`: big, fixed, owned, mark and guarded. Those describe where the old buffer lives or who watches it, not what the series is. The new gap bit and the stale-index bit are the same kind of state. They record that a walk left a hole in this particular buffer, or that this block's hash! index predates edits made through the gap. The memcpy copies the span from head to data_end() straight across, and the copy has no gap record of its own. If it kept either bit, node_buffer or series_edit would probably try to close a gap that does not exist, or hash_settle would rebuild an index for no reason.

This mask is the one place that decides what a copy inherits, so I add both bits here rather than clearing them in each caller. BIG is still taken from the fresh buffer. I should still check that callers hand in a buffer whose gap is already closed, since the bytes copied must be the series as a program sees it. A test should copy a series that has a gap left open and a hash! whose index is stale. It should then check that the copy has neither bit and reads back the right contents.